When the project editor checks whether a folder exists, after browsing for it or on Save, it waits for the answer inside a nested turn of the event loop. While it waits, the window's own handlers can run again underneath the check that is still in progress. On Save, the folders are asked about one after another, so several slow or hanging shares add their waits together. The editor should ask about the folders without blocking or re-entering anything, ask about all of Save's folders at once, and finish browsing or saving when the answers come back.

Today `Browse` and `Save` both go through `checkFolder`, which calls `DirExistsWithin` with `kFolderPatience` and the context's `yield` callback. That callback turns the event loop until the answer arrives. So the call stack sits inside a handler while other handlers run, and `Save` has to guard itself with `checking_` and then recheck `view_` and `opening_` afterwards. Because `CheckSave` calls the folder predicate once per path, each unanswered share can cost a full patience in turn.

The folder check is becoming `CheckFolders(loop, paths, limit, answered)`. It returns at once and hands back one optional answer per folder on the loop's thread. The context swaps `yield` for an `EventLoop& loop`, which App has to pass in. Browse is the easy case. I ask about the single path, then in the callback I note `unanswered_` when the answer is empty, show the unreadable message when it is not a clear yes, and otherwise recheck `view_` and `opening_` before storing the path and calling `showState`. I capture the path by value because the callback outlives the lambda argument.

Save is harder, because `CheckSave` decides which folders it wants while it runs. I could restructure the rules so they list their folders up front. Instead I run `CheckSave` once on a copy of `state_`, with a predicate that records each path and says yes. That collects the folders a passing save would touch, and I ask about all of them together. When the answers arrive, `finishSave` runs `CheckSave` for real against `state_` and looks each path up in the asked list. An empty answer marks `unanswered_` and counts as missing. A path the trial never asked about counts as missing too, which is the cautious default if the two runs diverge. If the trial asks about nothing, I finish at once and never set `checking_`. Otherwise `checking_` stays set until the callback fires. The callback clears it whether or not the editor is still open, and finishes only if `view_` is live and `opening_` still matches. The header gains `finishSave` and a `checking()` accessor, so callers and tests can see a save in flight. The comment on `Save` should say that it now ends later.

Edge cases. A second `Save` while one is checking is still ignored. Closing or reopening the editor before the answers come means the stale answer changes nothing in Save; in Browse, a stale answer that is not a clear yes still notes `unanswered_` and shows the unreadable message. Duplicate paths in the asked list resolve to the first answer, which is consistent. `unanswered_` is cleared at the start of each save.

Tests should use a fake loop. They should check that `Save` returns with `checking()` true and that a second `Save` does nothing. Delivering yes answers should store and close. A timed-out folder should produce the unreadable message and the noted `unanswered_`. Closing the editor before delivery should leave the state untouched. A save with no folders to ask about should complete synchronously. Browse needs the same stale-editor case and the timeout case.